Blended retrieval breaks down when activations are very low or the temperature is small. Each item's weight is e^(A/T), computed on its own. Those values can underflow to zero for every item, which leaves 0/0 probabilities, or overflow for high activations. A temperature of 0 is rejected outright, even though its limit is well defined: the most active items should share the blend. The blend's own activation, log of the summed e^A, has the same underflow problem. Blending should give correct probabilities and activation at any temperature and any activation scale.

Right now JudgmentItem::CalculateActivation computes BLL, noise and activation, and then also sets BlendingWeight to exp(Activation / T). It throws DivisionByZero when T is 0. PerformBlending(roundingRule) then sums the stored BlendingWeight values and calls CalculateBlendingProbability(sum) on each item. At the end it sets the blended activation to log of the sum of exp(Activation). None of these exponentials is shifted. If every activation is far below zero, or T is tiny, every exp underflows to 0, the sum is 0, and every probability becomes 0/0. Large A/T overflows to infinity instead. The log-sum for the blend's activation underflows to log(0) in the same way.

The root cause is that each weight is computed in isolation, with no view of its siblings. Only the collection knows the maximum activation, so the weight has to be computed in PerformBlending. I will give it a temperature parameter, PerformBlending(int roundingRule, double T). It first finds the highest activation over items_, then sets each BlendingWeight to exp((A − highest) / T). The most active item then always has weight 1, so the sum is at least 1 and never zero, and no term exceeds 1. The probabilities are unchanged mathematically, because the shift cancels in the ratio. For the blend's activation I use the standard log-sum-exp: highest + log(sum of exp(A − highest)). That activation is defined without temperature, and I keep it that way.

I could have kept the weights in CalculateActivation and rescaled them afterwards. That fails because the values have already underflowed by then, so a later rescale cannot rescue them. Clamping activations would change the model. Moving the computation into PerformBlending also lets CreateSubset's subsets normalise against their own maximum. That is correct, since each subset's probabilities only involve its own members.

For T = 0, I stop throwing and take the limit. Items whose activation equals highest get weight 1 and all others get 0, so tied top items split the probability evenly. I treat any T ≤ 0 this way, because the branch tests T > 0. Equal activations keep equal weights at any T. An empty collection still returns nullptr before any of this runs. Since highest starts at negative infinity, the early return also keeps it from ever being used on an empty set.

CalculateActivation loses its T parameter and the DivisionByZero check. Retrieve calls it without T. BlendedRetrieval passes settings.T into all three PerformBlending call sites: no constraint, a single constraint subset, and each of several constraint subsets. The header comment on BlendingWeight should say it holds e^((A − Amax)/T). Tests that set BlendingWeight = 1 by hand should instead pass T and let the blend compute the weights. The test that expects T = 0 to throw goes away. Other callers of CalculateActivation or PerformBlending, if there are any, probably need the same update and should be checked.

The tests should pin down several things. Two items with activation 0 blend to the mean at any T, and the blended activation is log 2. Activations so low, or T so small, that the naive e^(A/T) is zero for every item still produce the right probabilities and a finite blended value. T = 0 gives all the weight to the most active item, and splits it between ties. The existing rounding-rule and text-value error tests should keep passing with the new signature.